The letter-audit and template-audit dialogs each show their results in a grid, and that grid does not clearly label its columns. The header row is missing or some of its captions are blank, so a user reading an audit cannot tell which column is the field code, which is the field name, which is the value and which is the status. Every column in both grids should sit under a visible, non-empty header. In the letter audit, the second column should read "Field". Both dialogs must still fit on screen like the other windows.

Both audit dialogs expose their grid as a QTableWidget named sg_Audit. The letter audit is built from a letter description and a list of letters::AuditLine entries, each carrying a code such as TFILE, a descriptive name, a value and a status like kAuditOk or kAuditMissingInfo. The template audit is built from the QuillMar database, a letters::TemplateScan and a document path. Whatever sets up those grids probably leaves the horizontal header hidden or leaves some header items without captions. That would come from the column setup in the dialog sources, which I still need to look at. The fix belongs there: make sure the horizontal header is shown and that every column gets a caption, with "Field" as the second caption in the letter audit.

For the guard I want a test in the WindowSizes fixture, next to the setup-assistant check, so it reuses the fixture's look() and problems machinery. That machinery already flags dialogs that overflow or clip, and new captions can make a grid wider. The test builds both dialogs: the letter audit with two representative lines, one complete and one with missing information and an empty value, and the template audit with an empty TemplateScan. It shows each one, lets the layout settle, finds sg_Audit by object name and asserts the grid exists. It then checks that the horizontal header is visible and collects every column's header text, failing if any caption is empty. It also checks that the letter audit's second caption is exactly "Field". Finally it runs look() on each dialog and expects no problems.

One edge case is that horizontalHeaderItem can return null if a column was never given an item. The test will then crash instead of failing cleanly, which still exposes the gap. The test file needs includes for both dialog headers and for QTableWidget.